Painting and hit-testing are moving to a per-layer spatial index keyed by each object's stored maximal limits. A point object keeps its old index entry after its rotation angle changes. It can then be skipped when repainting or picking. Any change to a point's angle should refresh its stored limits so the index stays accurate.

The three angle setters on TPointObj (SetAlpha, SetAlpha_DEG, SetAlpha_DEG10) guard on goRotation, and the first two also on a finite value. They then fold the value and write FAlpha through StoreAngle. Nothing else happens. A rotated point can have a different footprint, and the object now carries FMaxLim and a LimitsChanged hook that re-stores limits and asks the document to re-file the object. Without that call the layer's index keeps the old rectangle. Area-restricted walks such as AllObjectsIn during Paint, and FindAt's indexed path, could then miss the object. SetAlphaPlain in the header gets the same call.

I call LimitsChanged only after FAlpha is written. The early returns for a disabled option or a non-finite value leave the angle unchanged, so they need no reindex. I keep the call in each setter rather than inside StoreAngle, since that helper probably only converts a value. A test should rotate a point so its extent grows, then check that a hit or an area query in the newly covered region finds it.